Standard output from the harness is now line-buffered, so a test child process can end abruptly and lose output its test has already written. It might call _exit, abort on a panic, or crash. A child running a single test must still deliver every byte to the parent. Output that is still pending when the child aborts should also reach the descriptor before the process dies.

This file is the entry point for a child process that runs one named test. It looks up the test with find_test, makes panics abort, and installs a hook that reports the panic. It ends with platform::exit_process on Ok or Bench, and calls std::abort otherwise. stdout_write_all now keeps a process-wide pending buffer and writes it out only through the last line feed, or all of it once past 64 KiB. A partial line can therefore sit in memory when the child ends. exit_process flushes it. std::abort does not, and a crash or a test's own _exit bypasses even an atexit flush.

I turn line buffering off right at the start of the child, before the panic hook is set. Every write then goes straight out, and anything already pending is flushed as the switch happens. That covers the endings I cannot intercept. For the endings this file controls, I replace both std::abort calls with platform::abort_process, which flushes before aborting. The panic paths in the other file get the same treatment. A flush inside abort alone would still miss a crash or a direct _exit, so unbuffered output in the child is the robust choice. The parent keeps buffering for throughput.

The flush-before-end only waits briefly for the lock. If a panic hook holds the lock, the pending bytes may be given up; with buffering off there should be none. A test should pin down that a child printing a partial line with no newline and then aborting or calling _exit still shows that text in its captured output.